After an update swaps in a new bundle, restarting the app still starts the executable named in the old bundle's Info.plist. If the new version renames its executable, the restart launches nothing or the wrong program. The restart should start whatever the installed bundle now names.

Right now Core::start_again passes platform::main_bundle() to core::restart_target. That value is read once and cached, so after an update has exchanged the bundle, its executable name still comes from the old Info.plist. The path itself is still good, because it names the bundle's place, which now holds the new version. So I keep the cached path and read the bundle at that path again. I also split reading out of main_bundle into read_bundle, which gives none when the plist cannot be read. When main_bundle is none, or the reread fails, restart_target gets nullopt and behaves as it does now with no bundle.

One edge case is that main_bundle is lazy. If its first call came after the swap, it would resolve the executable's path, which by then may be inside the moved old bundle. So AppBuilder::build calls main_bundle early to fix the location before any update runs. The test should have the probe exchange its bundle with a copy whose Info.plist names a renamed executable, then check that the restart runs restart-probe-next from the installed path.